Pixel loops in the effects code, such as the cloud texture renderer, reach into a picture's raw image rows by reinterpreting scanline pointers themselves. Nothing checks the row index, and each loop repeats the same cast. Picture should give a bounds-checked, typed view of a row so these loops can read and write pixels without the raw pointer handling.

RenderClouds takes a const QImage reference to the source image, and a copy of the mask image when the mask matches the size. It also takes a mutable reference to the result's image. For each y it reinterprets constScanLine and scanLine as QRgb pointers. A bad y would never be noticed, and the same cast pattern appears in Picture::Composited too. Since Picture now offers Row(y) in const and non-const forms, returning a span of QRgb of image width and throwing std::out_of_range outside the height, I can use those here. I'll hold the source as a const Picture reference and take spans for src and dst. The mask pointer can stay a raw pointer taken from Row(y).data() through std::as_const(*mask), so the existing null check for the unmasked case keeps working. This also means I no longer copy the mask QImage.

I need to include <span>. The loop bounds stay w and h, taken from the source, and masked still requires the mask's width and height to match, so each Row call is within range. A test should check that clouds come out unchanged with and without a matching mask. It should also check that Row throws for y = -1 and y = height.